When the main window reads every task's selection back, the control view holds back any program or recipe selection the user makes until the reading ends. The selection is then replayed later, or after a failed read. This is fragile. The user's selection can be delayed or overridden. The state involved also has to be reset on device changes and on failures. A selection made in the control view should go out to the device exactly as given, right away, whatever task the readings are addressing at the time.

Today TfraControl tracks ReadingSelections_ from the Info reply to the last QuerySelect. Its Select parks the request in PendingSelect_ while a reading runs. Update then replays it on a QuerySelect reply, including a failed one. Select also calls SetSelectedTask before SetSelections. The waiting exists because the interpreter's Select built its bytes from the area's SelectedTask and that task's table entry. The readings move that task and rewrite the table, so a selection sent mid-reading could carry the wrong task or values. The view worked around a problem that really sits in the module.

The interpreter now keeps the selection to send as its own record, set by SetSelections and copied under a lock when Select runs. The readings can no longer disturb it. So the view can drop ReadingSelections_, PendingSelect_ and the TSelect struct. SetDevice no longer resets them. Update just rebuilds on Info or QuerySelect success. Select no longer calls SetSelectedTask, because that would pull the readings off the task they address, and the sent bytes no longer depend on it. The view still calls SetSelections and then raises SelectRequest, in that order. That order matters because EndSelect lowers the flag only when no newer selection was given after Select read its parameters.

The edge case is a second selection arriving while one is on the wire. The given and sent counters keep that newer one from being lowered with the reply. Whoever handles the replies presumably still has to call EndSelect and EndCommand instead of clearing the flags directly. That needs a look. Tests should pin down three things. A Select sends the given bytes even after SetSelectedTask moves elsewhere. EndSelect keeps the flag up after a newer SetSelections. EndCommand behaves the same after a newer SetCommandWord.